When an agent connection's read/write loop ends by an exception and not by a normal break, the deadline watcher is never told the session is over. It keeps running and can fire its expire callback after the connection's frame and stream are gone. However the loop exits, the watcher should stop before that teardown.

Right now handle_agent_connection spawns watch_deadline detached. Only after the read/write loop does it set deadline->finished and cancel deadline->timer. The loop's async_read and async_write calls use redirect_error, so I/O errors become a break. Anything else that throws inside the loop, though, skips the two cleanup lines. That probably includes framing or handler logic, or an allocation failure. The shared_ptr keeps the SessionDeadline alive, but the expire callback probably touches the stream or this coroutine's state. That state is being torn down, and nothing has stopped the watcher.

I'd rather tie the stop to scope than add a try/catch, because a scope guard covers every exit path and can't be forgotten when someone adds an early return. I'll add a small non-copyable DeadlineStop in detail that holds a reference to the SessionDeadline. Its destructor sets finished and cancels the timer. I construct it right after spawning the watcher and drop the manual lines after the loop.

On a normal exit the guard's destructor runs after stream.close, so the stop comes later than today; that is probably harmless, but worth a check. A test should throw from inside the loop and assert that expire never fires afterward.